When the map colours depth areas, the view gives no key to those colours. A user cannot tell which depths a blue or green fill stands for. The view should show a legend that matches the map's current colour scale, the way it already shows the scale bar and north arrow.

The overlay header already declares the scale bar and north arrow. The scale bar has a text helper, and each has a draw function taking a QPainter and a TOverlayInk and a function that gives its rectangle in a viewport, and the view window collects those rectangles in FixedOverlay. I'll give the depth legend the same three-part shape so the window can treat it the same way. That means a band type holding from/to in metres and a colour, a formatter for labels such as «< 1 м», «1–2 м» and «≥ 30 м», a drawer, and a rectangle placed in the bottom-right corner. The rectangle's height depends on the band count, since every band takes one line under the «Глубина» title. For the open ends I'll use ±infinity rather than sentinel numbers. The formatter then checks std::isfinite on each bound.

In the view, the bands come from the map's depth-band queries. The legend should appear only once the map has actually painted in a depth colour, so the window keeps a band count and repaints the old and new legend areas whenever that count changes. The header needs QString and vector included. A test should pin down the three label forms, and check that the rectangle sits inside the area with its height growing with the number of bands.